When a track file is deleted while it is being added to a library, the add is refused with a reason that misleads: "the track database gave no track id" or "no audio could be read from the file". Worse, a database row may be created for a file that no longer exists. The refusal should instead say that the file was removed while it was read, and leave no row and no library membership behind. The reason the suite gives for an unreadable file should also be worded the same everywhere, not only in the add-track path.

Today AddTrackFile reads the entry's tags and info, then, if no track id came back and the caller passed none, takes a shared key and makes a row. It then fails with "the track database gave no track id" if the id is still -1. Later, for audio (not video, not a .cmd file), it fails with "no audio could be read from the file" when the duration is not positive. Both messages describe a symptom. If the file disappeared after the earlier check that it exists (probably done before this point), the read comes back empty and one of these two symptoms is reported instead of the cause. The keying step can also create a row for a path that is already gone.

The function that words why a file cannot be read, CheckReadableFile, lives in this file's anonymous namespace. It opens the file without blocking and with O_NOCTTY, fstats it, and returns empty for a regular file. Otherwise it returns "the file does not exist", "not a regular file" or "the file cannot be opened:" followed by the strerror text. I want the audio error text for a failed open to use the same wording, so I am moving the function into the shared regular-file module with the same behaviour and including that module here. The local copy goes away, and so do the includes only it needed: QFile, fcntl.h, sys/stat.h and unistd.h.

Inside AddTrackFile I am adding one small local helper. It returns empty while the file is readable. When the check gives a reason and the path no longer exists according to QFileInfo::exists, it returns "the file was removed while it was read". If the path still exists but cannot be read, for example it became a folder or lost its permissions, it returns the check's own reason.

I call the helper in three places. The first is before the shared-key block, whenever entry.TrackId is -1. That is how no row gets made for a vanished file, and it is better than cleaning up a row afterwards. The other two are the existing failure points, where the helper's reason replaces the generic message only when it is non-empty. When ReadEntryInfo already found an id, I skip the early check, so the extra open only happens on the no-id and failure paths. A dangling symlink also counts as not existing, which is fair: the file it pointed to is gone.

The test should remove the file at the moment the first SQL statement runs, using the SQL trace hook. That way the removal falls after the existence check but inside the read. It should then assert that the removal really happened, that Added is false, and that Reason is exactly the new sentence. It should also check that GetTrackId finds no row for the path and that the library has no members.